The file picker only works on Linux. Its drive selector is built from the Linux mount table, and it learns of new or removed volumes by watching /proc/self/mountinfo. Its paths assume a single "/" root. On Windows there is no such table, so the selector has nothing sensible to offer. Paths like "C:/Users" do not count as volume roots, and "c:" and "C:" are treated as different places. The picker should list the drive letters on Windows and treat each "X:/" as a root. It should still refresh when volumes come and go, and show paths the way Windows writes them.

Today the header exposes MountTableWatcher. It holds a QFile opened on /proc/self/mountinfo and a QSocketNotifier on that file's handle for the exception condition, which the kernel raises after every mount-table change. isWatching() is inline and just checks that the notifier exists. The volume list calls systemVolumes() from an anonymous namespace in the implementation: the user volumes from systemMounts(), or "/" when there are none. Root handling is Unix-shaped throughout. volumesAt keeps only roots that start with "/". volumeRootOf special-cases "/". Cleaning is plain QDir::cleanPath.

I want one watcher type whose interface does not change between platforms, so I am renaming it VolumeWatcher and hiding its state behind a pimpl, a `std::unique_ptr<Private>`. The header then no longer needs QFile or QSocketNotifier. isWatching() becomes out-of-line because only the implementation knows what "watching" means on each system. The Linux side keeps the mountinfo notifier. Windows gets whatever mechanism it offers for hearing about drive changes. Putting `#ifdef`s in the class body would also work, but it would leak platform headers into every file that includes this one. systemVolumes() moves into the header so the drive selector and tests can call it directly; on Windows it returns the drive letters.

Paths need two shared helpers. cleanVolumePath cleans as before and upper-cases a drive letter, because the picker compares paths as text and Windows accepts either case. fileSystemRootOf gives "C:/" for a drive path and "/" otherwise. The folder list should use it wherever it currently falls back to QDir::rootPath(). Once roots may end in "/", isUnder can treat any tree ending in "/" as a plain prefix, which removes the "/" special case in volumeRootOf. Roots also need a real absoluteness test, and Qt resource paths starting with ":" must be excluded because QDir calls them absolute. lastPart should fall back to the whole root whenever the last path part is empty. The burst-debouncing timer and its comment can stay, but the loadSystemVolumes comment should stop mentioning the mount table.

Tests should pin down the following: lowercase and uppercase drive letters clean to the same path; "C:/x" resolves to root "C:/"; ":/res" is rejected as a root; Linux behaviour for "/" is unchanged. The existing picker tests need small platform guards, since Windows has no FIFOs, needs hard links instead of symlinks, and has a case-insensitive filesystem. They should also gain a case checking that drive letters either open or stay in place.